Opening a project file has its own check that refuses a pipe, a device or a folder. Other reads by path, such as opening a template file or reading a file whole, have no such check: a named pipe can hang them waiting for a writer, and they refuse with different wording. Every read of a file named by a path should refuse these at once, with one and the same reason.

Right now OpenProjectFile calls ::open itself with O_NONBLOCK so that a FIFO does not block. It then runs fstat, turns a folder into EISDIR and anything else that is not regular into its own message about pipes and devices. Next it clears O_NONBLOCK with fcntl, hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor on its own when that fails. The file layer's readFile does a plain blocking ::open, and its readOpen tolerates non-regular files by growing the buffer. CheckTemplateFile uses QFile::open directly. So the protection exists in one caller only, and the same guard is missing everywhere else.

I'll move this into the file layer as a QFile-filling Files::openRegular. It sits on top of a byte-path openRegular that opens non-blocking, fstats, and on a non-regular file closes the descriptor and reports EISDIR or EINVAL. The readers will report a non-regular file with a single Files::NotRegularFile message. OpenProjectFile then keeps only its message wrapping, and CheckTemplateFile moves onto the same call. readOpen can take the stat it is given and assume a regular file. Resource paths starting with ":" still have to read, which probably needs a QFile fallback. The test should cover a FIFO, /dev/null and a folder. Each one must fail through both readAll and openRegular, leave the file closed, give NotRegularFile, and not block on the pipe.